The main dialog's status line says nothing while a job runs, so a user with a large file gets no percentage, speed or time left. Its texts also only know "encrypt" or "decrypt". When a job that was interrupted is being finished, they still say "Encrypted report.pdf" as if a new job had run. The status texts should show a running job's progress, including speed and time left once the speed is known. They should word a resumed job as finishing the encryption or decryption of the file.

Today this header declares SizeText, JobDoneText and JobFailedText. The last two take only a bool encrypt, so they can only produce "Encrypted"/"Decrypted" and "Encrypting"/"Decrypting". BaseName is a private helper in the implementation. Nothing here describes a job in progress. A resumed job (JobMode::kResume) therefore gets reported with the plain encrypt/decrypt wording, which misdescribes it.

I'll pass JobMode alongside encrypt to the done and failed texts. For kResume, the bool means the direction of the job being finished. The gerund ("Encrypting", "Finishing the encryption of") is needed by both front ends, so it goes in a shared job-texts header. The past tense stays private here. SizeText moves to a human-units header next to a duration formatter, since the failure hints want sizes too. BaseName becomes public because the dialog's question texts now substitute the file's base name.

JobProgressText builds the running-job line. The percent is position*100/length in integers, and 0 when length is not positive, so an empty file never divides by zero. When bytesPerSecond is 0 or below, speed and time left are dropped rather than printing an infinite estimate. Every caller of JobDoneText and JobFailedText needs the extra mode argument. Tests should pin the kResume wording for both directions and the 0% case for an empty file. They should also check the short progress form when there is no speed, and that the time left comes from the remaining bytes divided by the speed.